On the Script screen, keyboard users can Tab from element to element, but the caret cannot move through the script the way it does in a document editor. Up and Down stop at the edge of the element being written. Page Up, Page Down, Ctrl+Home and Ctrl+End only act inside that one element. There is also no single key that leaves the page, so leaving a 2,400-element script means tabbing through all of it.

The caret should move across elements by line, by page and to the script's ends, keeping its column, with the view following it. Ctrl+Tab and Ctrl+Shift+Tab should leave the page forward and back. All of this has to stay fast on a feature-length script.

Today `ScriptPageKeyboard::eventFilter` does one thing with key presses on the page's editor. Tab and Backtab without Control move focus to the next or previous row. Past either end, the event falls through and focus leaves the page. Every other key goes to the single `QTextEdit` that holds the element being written. Up on its first line and Down on its last therefore do nothing, and page and document movement stays inside that element. Ctrl+Tab is deliberately skipped, so it has no page-level meaning.

The fix belongs in that filter, in a dedicated key handler. I will match keys through `QKeySequence` standard keys rather than raw key codes, so platform bindings hold, and I will mask off the keypad modifier. For line moves I probe a copy of the cursor, with its selection cleared, to see whether Up or Down can still move within the element. Only when it cannot do I step to the neighbouring row, and only when that row exists. Otherwise the key returns false and the edit handles it normally. The caret lands on the neighbour's last line when moving up and its first line when moving down. I place it by hit-testing a point far above or below the text at a remembered goal x.

The goal x has to survive more than one move. Going up from a long action line at column 30, through the one-word "Rain.", to the long line above must keep the original column instead of dropping to the short line's end. I can't take the x from wherever the caret last stood. The opposite direction needs the same treatment.

Page Up and Page Down should move the caret by about the height of the visible area and scroll the view by about as much, crossing elements as needed. They must keep working when the element the caret lands in begins above the view. Ctrl+Home and Ctrl+End focus the first or last row and put the caret at its start or end. Ctrl+Tab leaves forward to whatever follows the page. Ctrl+Shift+Tab leaves back to the last kind button in the toolbar. On a long script none of this should lay out the rows it jumps over, since the page only lays out what it shows.

The keyboard test should pin down each behaviour on a small, varied script:
- Down from the heading lands on the next element's first line with the column kept, and Up lands on the previous element's last line.
- Moving past a short line keeps the column, in both directions.
- Page Up and Page Down land on the right first or last line.
- Ctrl+Home and Ctrl+End reach position 0 and the text's end.
- Both Ctrl+Tab variants leave the page, and Tab on the last element leaves it.

For the column check I need a tolerance of about half an average character width. The check must also accept the line's start or end when the goal lies beyond it. After every landing, typing a character must insert it exactly at the caret in the session's text, to show the edit really moved.

A second test uses 2,400 elements. Ctrl+End must reach the last element with the caret in view while the middle element stays unlaid. Ctrl+Home must scroll back to 0. Three Page Downs should each move the caret and scrollbar by roughly a page, within a quarter page, and Page Up brings both back. Forty Downs should walk row by row past the foot of the view, and Ctrl+Shift+Tab must work from deep inside the script. The existing follow-the-caret test needs its Ctrl+End case updated, because Ctrl+End now goes to the script's end rather than the element's. It also needs a Page Down case into a long element. I will add a benchmark for Ctrl+End and Ctrl+Home against a plain text edit.